The platform layer's tests cover reads, writes, writev and sendfile, but not the newer socket and file helpers the server now relies on. We need tests that pin down two things. First, sending to a peer that has gone away must give EPIPE and must not kill the process, even when SIGPIPE is left at its default disposition. Peeking must leave bytes queued. Second, the anonymous-file helper must return a close-on-exec descriptor to a file with no name. Positioned writes and rewinding on that file must work, and a missing directory must fail cleanly. The worker uses these helpers, for example when it answers a full table with the canned 503, so regressions there matter.

The header now declares at_send, which promises never to raise SIGPIPE whatever the process disposition, and at_peek, which reads without consuming. It also declares at_open_anonymous_file, at_pwrite_all and at_rewind. The worker already switches its canned table-full reply from at_write to at_send. A plain write there could kill the whole worker if the refused client has already hung up. The platform test file has no coverage of any of these yet, so I'm adding two tests next to the existing data-transfer ones.

For the send test, the point is the default disposition. A test harness might already ignore SIGPIPE, and then a regression would pass silently. So I install SIG_DFL with sigaction, keep the old action, and restore it at the end. That is why signal.h is needed. I use an AF_UNIX socketpair. One byte sent and then peeked must still be readable. After the real read, a second peek must fail with an "again" errno via at_err_is_again. That assumes the socketpair is non-blocking or that at_peek is. I should check that at_peek passes MSG_DONTWAIT, or the test could block. Then I close the peer and expect -1 with EPIPE.

For the anonymous file, I use a TempDir. I check that FD_CLOEXEC is set and that st_nlink is 0, which holds whether the helper uses O_TMPFILE or unlinks the file right after creating it. I write at two offsets with at_pwrite_all, rewind, and read back all 11 bytes as "hello world". That only confirms at_rewind leaves the offset used by read() at the start. Last, a nonexistent subdirectory must give -1 and not abort or create anything.